When the input path names a file that does not exist or cannot be opened, the image probing and loading code does not say so. It judges the file only by its extension, so a missing file with a known extension goes on to reader loading and fails later, for an unclear reason. Both probing and loading should report an unreadable input with its own error code, before any reader work. The flat-image test for the tms driver should still show that the squeezer, not input handling, rejects the image.

Today `probe_image` and `load_image` each set `image->path`, call `detect_input_format` and return `LFTM_ERR_EXT_TYPE` only when the format is `kUnknown`. Nothing checks that the file can be opened. I will put one shared step in the anonymous namespace, used by both functions. It records the path and tries `std::fopen` in binary read mode. If that fails it returns `LFTM_ERR_INFO`. Otherwise it closes the file and does the extension check as before. A plain open and close is enough, and `<cstdio>` is the only new include. An unknown extension on a file that exists still yields `LFTM_ERR_EXT_TYPE`. A missing file now reports the open failure first, whatever its extension. Any caller that compares these codes probably needs a look.

The flat-image test is parameterised over both drivers and skips itself for tonemap, and it builds its run through `base("flat.jpg")`. I will make it a plain `TmsTest` with its own `TempDir`. I will set `Driver::kTms`, an input named `flat.hdr` and an output `flat.jpg` by hand. That way the input exists and has an extension that names its format, so the stricter checks at the front cannot fail it. The test should still expect `run_driver` to return -1 with no output file written. A separate test that a missing input returns `LFTM_ERR_INFO` from both probing and loading would pin down the new check.